When the daemon refuses to start over a folder, the advice it prints often cannot be followed. It suggests a placeholder like `folder/<name>`, or "use one of root's own" for a folder that QOA_ROOT or the build fixes and `-d` cannot change. It ignores that the working folder's parent must hold its neighbours. A missing working folder is reported with no hint at all.

Every refusal should say what to do, in commands that can be run as written, fitted to what the folder is to the daemon. A refused start should create nothing on disk.

Today the advice a refusal carries depends only on how the folder fails. If it is owned by another user, the line says what it holds is that user's choice and to use one of root's own. If it is sticky, it says others may put names in it and to use a folder of its own via `mkdir -m 755 folder/<name>`. Otherwise it says `chmod go-w`. A missing working folder gets only "is missing; not starting." None of this depends on what the folder is to the daemon, and that is where it goes wrong.

Take the path table's working folder. It holds the state file, the pid file and the monitor's log, and QOA_ROOT or the build fixes it, so `-d` cannot move it. Telling the user to pick another folder there leads nowhere. If it is shared or another user's, the useful advice is to replace it in place. That means `mv` it to `.untrusted`, `mkdir -m 755` a fresh one, and copy in only what is trusted, namely the mapping `feature_set_mapping.cfg` and `qo_am.ini`. A `-d` working folder that cannot serve should get a new sibling folder, `.new`, plus the mapping and a `-d` pointing at it. A `-g` log folder in a shared place should get a log folder inside it, which the start creates. A shared sticky folder can hold a log folder of its own, but it is no good as the working folder's parent, because that parent holds the event sockets, `guests/` and `patterns/`. There the advice must go one level deeper, to `new/am`.

I could keep adding cases to the single string builder, but the role is what decides the advice. So I'll make the role explicit on the other side and split the rule's refusal into its head and its kind: shared, another user's, another user's link, or other. The advice is then chosen per role. The ordinary "make it writable only by its owner" advice stays the default. For the missing folder, the hint about laying a root with `./run.sh` or `scripts/run-daemon.sh BUILD <root>` only makes sense when the folder is the path table's own. A missing `-d` folder keeps the plain line.

The other part is ordering. The start makes folders: the working folder under `-d` and the log folder under `-g`. Each one has to be judged as it will be judged once made, before anything is created. Otherwise a refused start leaves debris behind. It could create a folder through another user's symlink, straight in a sticky shared folder, or create a log folder while `guests/` fails anyway. When a working folder cannot be made because its parent is missing, stderr should name the missing parent with a mkdir. The existing stdout line "fail to write directory …, exit." probably still needs to appear next to it.

In this file, the table-driven refusal test needs the expected advice to branch on the folder's role: the `elsewhere` working folder, the `logs` folder, and the table folder for owner-not-root or sticky, with chmod as the fallback. The missing-folder test should check the new line exactly. Then it should follow that line: make the folder, move the mapping back in, and confirm the daemon actually starts and serves. That is the real proof the advice works.

A new test should cover judging before making. It has four cases: the other-user link, which needs root for `lchown` and is skipped otherwise; `-d` directly in the sticky `pub`; `-d` under a missing parent; and `-g` while `guests/` is mode 777. Each case asserts exit status 1, the exact stderr line, and the stdout line only where one is expected. It also asserts that the would-be folder does not exist and the link target stays empty. The cases carry lay and undo steps as `std::function`, so `<functional>` has to be included.